Every caller that changes the pass count or the render targets has to remember to rebuild the depth-of-field reduced composite program before the next frame, as the fast-quality toggle does today. I want drawing the composite to look after that itself, so callers cannot forget it.

Today the header exposes needsReducedComposite and prepareReducedComposite. createCompositeQuad calls them for currentQuality.passes, and toggleFastQuality calls them again after rebuildRenderTargets. Any other path that changes passes or the targets would have to repeat that pair, or drawComposite could meet a reduced program that is missing or built for another pass count. prepareReducedComposite already returns early when a program exists with the same reducedPasses. That makes it cheap to call on every frame, so the check belongs in drawComposite. drawComposite gets the pass count each frame anyway.

I'll move both helpers into an anonymous namespace in the implementation file and take their declarations out of the header. createCompositeQuad moves below them so it can still call them. toggleFastQuality drops its call. drawComposite needs the needsReducedComposite/prepare check before it picks a program, and I should confirm it does. Its doc comment should say that a frame of fewer passes or smaller targets builds its program on first use. prepareReducedComposite keys only on passes, not on target size, and I should confirm that windowSize covers a size change. A test should pin down two things. After a quality toggle, the first draw has a reduced program for the new pass count. A full-pass, full-size draw builds none.